The game can only be played with the mouse: a click on a board square moves the player there. Players want to move with the arrow keys and the numeric keypad too, including moving in place. A key should act just like a click on the neighbouring square, and it should be refused wherever a click would be.

Today GamePlayer only offers Move(cell), which takes a cell index. The window's mouse handler turns the clicked pixel into a board square, looks up the cell with field.Grid, and moves to it. A keystroke has no pixel, so it needs a square to start from. A cell can cover more than one square, so "the square to the left" depends on where inside the current cell the player is aiming. I will give the player an aim square. It is set to the cell's centre on start, and it is updated by MoveTo(square) only when the move is actually made. I detect that by checking whether m_totalMoves changed, because a refused move leaves the count alone. aim() clamps the stored square into the current cell, so it stays valid whatever moved the player. LookAt(heading) returns the square a key points at, or nothing if that square is off the board.

The window then feeds both mouse clicks and keys through one shared click path. Each handler makes the same state and m_changing checks itself before it calls that path. Game::Move becomes MoveTo. A test should cover a one-cell field. On it, every arrow key looks off the board, so none of them moves. Digit keys without the keypad flag are not moves. Every key meant to move in place, the period and the keypad's 5, Clear, period, comma and Delete, does make a move.